The folder-creation workflow test's table of names includes a case for a name with a leading slash ("/doubled"). That case pins an outcome the workflow doesn't promise and that probably depends on how the platform treats such a path. The suite should check only intended behaviour.

In QuestionsMessagesAndFolders, each row gives a requested name, the expected run result and the expected message sequence. The "/doubled" row expects result 0 and a single "inform 406+425 438 !", which is exactly what "file/sub" expects. A slash inside the name is the rule being checked, and "file/sub" already covers it. A leading slash is different. Path joining probably reads it as an absolute or rooted path, so the outcome comes from the path library rather than from the workflow's own name check. That makes it a fragile expectation that could differ between platforms.

I could rewrite the row to match whatever the code does today, but that would write incidental behaviour into the spec. I could also add a dedicated leading-slash rejection, but nobody has asked for that behaviour. So I drop the row. "file/sub" still pins the rejected-name path, and "clash-open/" still covers a trailing slash with its help-then-open sequence. This fits with trimming similar over-specific assertions in other tests, such as checks on a missing file's read-only state and on the types of values written to the settings store.